When a proxy runs on this machine's loopback, as cntlm or privoxy do, and `http_proxy` points at it, nothing checks how the web server behaves for requests from another device on the network. Network parts should still be fetched through the proxy. A part that redirects to this host's loopback must never be fetched, and neither must a part whose name does not resolve. The loopback rule applies to the part's host, not the proxy's. Separately, the network test helper can read a stale body left over from an earlier request, so the order of test cases currently matters.

The network tests already cover parts on this host, and the service's own loopback parts, when there is no proxy. One nearby test checks that parts naming this host are not asked of a proxy. What is missing is a proxy that itself sits on loopback. That is the common setup with cntlm or privoxy, and it is where a naive check goes wrong. If the "is this on this host?" rule looks at the address we connect to, every request goes to 127.0.0.1. The rule then either refuses everything or, if proxy traffic is exempted, lets everything through. The rule has to use the part's own host, resolved before the proxy is asked.

To test this I need a forward proxy the test controls, one that records which absolute URLs it was asked for. I'm including a `ForwardProxy` helper for that. It needs `ready()`, `url()` and `targets()`, and I still need to check or write it so that it keeps its client connection alive. That matters for the redirect case: the second hop then goes over the same proxy connection, and the server has to recheck the new host on that hop too, not just on the first request.

The existing `add_big_file` builds parts from (host, path) pairs on the origin. That doesn't work for a host that doesn't resolve, and I also want to set the size. So I'm adding `add_one_part_file`, which takes a full URL and a size and wraps one `partFileData::initWithUrl` in `bigFileData::initWithFullSize`. It returns the key the same way.

There are three cases. First, a part on the network at `kOurAddress`: it must come back with the real bytes, and the proxy must have been asked for it. Second, `/hop` on the origin, which redirects to loopback: the body must be empty, and the proxy must see the first URL but never `origin->url(secret)`. Third, `vz-nowhere.invalid`: the body must be empty, and the proxy must never see that URL at all. That shows the name was looked up first and the failure stopped the request instead of handing the job to the proxy. In every case the secret path's request count on the origin must stay unchanged. The cases also check that `getPublicUrlByKey` still returns the wifi URL while the proxy is set. `http_proxy` is set with `setenv` before the loop and cleared after it, before the collected targets are checked.

The helper problem gets in the way here. When no body byte arrives, curl leaves its output file as it was, so `get_from_network` can return the previous case's body. The earlier loopback test worked around this by ordering its cases so refusals came first, and said so in a comment. The new test puts the successful fetch first, so that workaround no longer holds. I'll delete the output file before each curl run and move the explanation into the helper. The ordering comment in the older test can then go.

What else may need to change is the server's fetch path. If any of these expectations fail, the host check there probably reads the proxy address, or treats resolution failures as "let the proxy decide". It would need to resolve and judge the part's host, and each redirect target, before any request goes to the proxy.